When a device query fails, the failure is logged from inside the query itself, before the registry is consulted. If the device manager has been stopped in the meantime, for example while the process is shutting down, a log line can still be written from the query thread. After stop, nothing should be reported from that thread, and that includes failure logs.

Right now `queryDevice` runs the clock, device-information and capabilities steps in order. On the first step that fails, its `failed` lambda calls `logBinfo(head, device->binfo)` right away and then returns `AuthRequired` or `Failed` depending on `device->auth_failed`. Back in `queryLoop`, the result goes to `registry->finish`, and only after that does the code check `registry->isStopped()` and break. The comment there says nothing, not even a log line, should come out after stop, because the process may be ending around this thread. The failure log breaks that rule, since it fires before the check.

I'll keep the knowledge of which step failed inside `queryDevice`, but move the logging out of it. `queryDevice` gets an out-parameter, a `const char **` that the lambda fills with the step's log head. `queryLoop` starts it at nullptr and logs it with the device's binfo only once the stop check has passed. A string literal pointer stays valid afterwards, so passing it back costs nothing. I could have returned a struct instead, but that would change `QueryOutcome` for everyone who uses it. Any other callers of `queryDevice` probably need a look, because the signature changes. A test should show that a failing query logs its step when the manager is running, and writes nothing once stop has come before `finish` returns.